Several journey test files each carry their own copies of small helpers. One waits up to ten seconds for a window to close. Another sends a real left mouse click at a point in a window. A third converts wide text to UTF-8. The copies are identical, so they drift apart and add noise to each test file. I want these helpers to live once in the shared test support code, next to the existing keystroke and text-conversion helpers, so every journey uses the same behaviour. No test's meaning should change.

The keyboard journey file has a file-local waitUntilClosed that polls IsWindow every 10 ms, up to 1000 times. It also has a static member click that converts client coordinates to the screen, moves the cursor there and sends a left-down and left-up pair through SendInput. The command journey has the same waitUntilClosed. The Unicode input journey has it too, plus an inline copy of the click code and a private UTF-8 conversion. That conversion duplicates the shared narrow helper except for the code page.

I'm moving the helpers into the shared support file. narrow and a new utf8Of both go through one internal conversion that takes the code page, so there is a single body of WideCharToMultiByte calls. waitUntilClosed and clickAt move there as well and get declared in the support header with short comments. I'm naming the click clickAt rather than keeping click. A free function called click in shared test code reads poorly and is too generic. The name also makes clear that the point is in client coordinates.

In this file I remove the local waitUntilClosed and the static click. focusByClick and the step that opens the surah combo list now call clickAt, with the same point values as before. Existing calls to waitUntilClosed should keep resolving, now to the shared declaration, so the header has to be included. That is probably already the case, since pressKeys comes from there. Because the bodies are moved unchanged, the existing journeys are the test. They should keep passing. I also need to check that no other test file still defines its own copy, which would clash with the shared one.